Strings that reach Python from event files and documents can hold bytes that are not valid UTF-8, such as Latin-1 channel names, bin ids or epoch option text. Reading them now fails the whole call with a decode error. Bin ids, epoch settings and channel lists, event names, tags and messages should come through as str, with bad bytes kept as surrogates the way os.fsdecode does, so users keep their data.

In this file, Epoch builds a dict by assigning std::string fields such as sID, sFilteringIntervalOption and sBaselineDetrend straight into py::dict, and vChannels as a std::vector<std::string>. The bins id accessor returns a vector of strings. pybind11's default conversion decodes as strict UTF-8, so one stray byte in a bin id or channel name throws a UnicodeDecodeError. The events code already decodes its object column with PyUnicode_DecodeUTF8 and "surrogateescape". I'm moving that logic into shared Text and Texts helpers, declared in the common header, so every binding can use it. Here I wrap each string field and list in those helpers. Numeric fields stay as they are. I'm not writing a pybind11 type_caster for std::string. That would change every string argument and return value across the module, including paths passed in. Calling the helpers at the points where data comes out keeps the scope clear.

The other places follow the same rule: Record, Tag, annotation, the codes/names tuple and rateSource in Read. Error messages also get surrogate-escaped, with a fallback text if even that fails. Empty strings and empty vectors should give "" and []. A test should load events or bins whose ids or channels contain a non-UTF-8 byte such as 0xE9. It should check that bins.ids() and epoch(i)["vChannels"] return str values, that os.fsencode of each gives back the original bytes, and that pure ASCII input is unchanged.